The session tests spend a whole test on one narrow fact: a true argument to HardOff or SoftOff changes nothing. It repeats the setup of the test next to it. Fold that check into the existing off-notification test so the suite stays shorter and easier to maintain, without losing coverage.

Today OffNotificationsWithATrueArgumentChangeNothing opens one view and runs the loop with kRunning. It zeroes views[0].labelUpdates, then calls HardOff(1) and SoftOff(0xFFFF). It checks that nothing is pending, that the state stays csRUN, that the timer stays enabled and that no label update happens. The next test, OffNotificationsStopEverythingUntilTheLoopIsBack, opens two views, runs the loop with kRunning | (1u << 11), and then drives the real off path. The two share their setup, so I put the true-argument checks at the front of the second test and drop the first.

Order matters. The no-op calls must come before exchanges[0]->requestClose() and HardOff(0), while the session is still running, so the assertions still test "nothing changes". With two views I reset and check views[1].labelUpdates in place of views[0]. The start state also differs: the loop now starts with bit 11 set, so the no-op checks run under that status rather than plain kRunning. I keep a short comment on the HardOff(1) call so the intent of that step stays readable. The rest of the test is left as is. Other test files are being merged the same way, but that does not change this file.